The credits window shows the notice that each fetched Tanzil Arabic text carries in its comment lines. The app reads that notice with its own code, apart from the builder's. The two readings can drift, so the notice credited in the app may differ from the one the builder takes from the same file. The credits should quote the notice exactly as the builder reads it. A text file that exists but cannot be read should still be credited, just without its notice.

Today `credits()` calls a local `noticeOf(file)`. It opens the file and keeps every line starting with '#', minus the '#' and trimmed. It then drops leading and trailing lines that are empty once their '=' characters go. One quirk: it calls `remove(u'=')` on `first()` and `last()` in place. So a real first or last line such as a title framed in '=' keeps its words but loses its '=' marks, and is not re-trimmed. The builder's own handling of parallel texts probably reads the notice differently, so the same file can give two texts.

I want one reading of the notice, shared by the app and the builder. The header of the parallel-text tools offers a notice reader that works on the file's contents, plus a whole-file reader. I'll have `credits()` use those and delete the local helper and its declaration. Rewriting the local copy to match would only set up the next drift. Before I delete the declaration, I still need to check that nothing else in the app calls `noticeOf`.

The edge case is a file that `QFileInfo::exists` reports but that can't be opened. The old helper quietly returned an empty string. The builder's reader instead raises `BuildError`, which the app must not let escape. I'll catch it and still add the source's credit line with an empty notice, so the source stays credited. Missing files are still skipped as before. A test should pin down three things: the credited notice matches the builder's notice for a sample file, including one with '='-framed lines; an unreadable but present file still yields its credit line; and an absent file yields none.